The header comment for the real-input DDC says how to set norm_freq and that block sizes don't matter, but it says nothing about output quality. Users can't tell how flat the pass band is, how well aliases are rejected, or what to expect when the plan uses a CIC stage. Document the measured behaviour so they can choose rates sensibly.

Today the header of the DDC description covers tuning, meaning a real carrier at f_c needs norm_freq = -(2*f_c + 0.5). It also says output is bit-identical across block sizes and there is one thread per handle. Quality differs a lot by plan, though. Half-band and resampler chains are close to ideal. Plans with a CIC, which apply when 2*rate <= 1/8, have no droop compensation, so the sinc^4 response droops strongly and rejects poorly. I state the figures in terms of fs_out = rate*fs_in, because the pass band and the alias region are fractions of the output rate. The numbers are the ones the quality tests in tests/test_ddcr.py measure, and I point to that file so the claims stay tied to something checkable.

I am documenting rather than adding compensation, because the CIC behaviour is a design choice, not a bug in this header. There is one subtle case I must state. The mixer runs at fs_in/2, so a tone more than fs_in/4 from the carrier wraps around and can fall in the pass band. This matters when the carrier is far from fs_in/4. The test should assert these bounds per plan class, so the comment cannot silently drift from the code.